The layer tests' shared header builds its own content reader for round trips: it picks the text or binary reader, reads the header under a "T" or "B" prefixed name, and checks the version. The UI test helpers repeat the same steps. Its golden check also changes the working directory and then changes it back. This duplication should go. Round trips should use the common test stream reading, and golden pictures should be compared without touching the working directory. Layer tests also need a shared atlas picture in which each pixel's colour shows its own position, so that sampled pixels can be traced back to where they came from.

Today `ltest::RoundTrip` writes the stream with `qtest::WriteContentBytes` under "LAYTEST". It then makes a `GxContentTextReader` or `GxContentBinaryReader` by hand and asserts `ReadHeader` with "TLAYTEST" or "BLAYTEST". The UI fixture and the message window tests carry near-identical code. I'll use the shared stream reader from tests/script/moa_stream.h instead. It takes the bytes, the bare name "LAYTEST" and `true`, and reports `headerOk`. The fixture still asserts the header before calling `check(*r)`. That relies on the reader wrapper dereferencing to a `GxContentReaderBase&`, and I'll confirm it does. The includes for the two concrete readers and ContentBytes.h can then go from this header. I still need to check that `qtest::WriteContentBytes` stays visible through the new include.

The `Golden` member sets the working directory to `old_`, calls `gxtest::MatchesGolden` with "layers", and restores `dir_.path()`. It did this because a mismatch was written under golden-out relative to the working directory. The UI fixture's `MatchesUIGolden` does the same dance and is being removed, with its callers now calling `gxtest::MatchesGolden` directly. So I'll reduce `Golden` to a plain call and shorten its comment. This is only sound if `MatchesGolden` no longer depends on the working directory for its output, and I want to confirm that in its source. If an assertion fails midway, there is also no longer any way to leave the directory switched.

The atlas helper gives each pixel alpha 0xFF, blue 0x40, red 4·x and green 8·y. That keeps a pixel's origin readable after scaling or cropping. The encoding only stays within its channel while x is under 64 and y is under 32. Beyond that, red spills into alpha and green into red, so it is meant for small atlases only. A test should show that round trips still pass in both forms and that the layer goldens still match. It should also check that an atlas pixel such as (3, 2) reads 0xFF0C1040.